When the system log cannot be written, the host (orvel) silently drops the messages. A disk fills up or an I/O error strikes, and a run that lost part of its log still exits as a success or plain plug-in failure. Such runs should fail visibly. They should say on standard error which log could not be written, why, and how many writes were lost, and they should exit with a host failure status.

Today print_syslog ignores what fputs and fflush return. So run_interactive returns kExitOk once zkusr comes back, and run_batch returns kExitPluginFailed, kExitOutputLost or kExitOk without knowing whether any log write failed. The session now counts lost writes and keeps the first cause, and syslog_failure reports that, or an empty string when nothing was lost. What is left here is to look at it at each exit point. I'll wrap those returns in a small helper. When the failure text is non-empty, the helper prints it after the "orvel: " prefix and returns kExitHostFailed. Otherwise it passes the status through.

A lost log overrides every other outcome on purpose, even a plug-in failure, because the record of that failure may itself be missing. The catch paths that return kExitNoPlugin stay as they are; it is unclear whether they should be checked too. The early-return paths in run_batch before the result checks also still need a look. One test should make the log unwritable, for example a full device. It should then assert the exit status, the stderr message and the lost-write count. Another should check that clean runs still exit as before.